Several test suites each build their own throwaway Notes workstation by hand. Each one makes a temporary folder, a data directory, the notes.ini, and sets NOTES_INI, then removes it all in TearDown. The design-graft tests also keep the engine's log lines in a process-wide static list. The same setup code is now copied across fixtures and easy to get subtly different. A test that fails part way through can leave things behind or carry state into the next test. I want every fixture to get its workstation and log recording from one shared place. Each test should own its state for exactly its lifetime.

Today GraftTest::SetUp calls mkdtemp under /tmp and derives data_ and ini_ from the root. It writes the workstation with admin::WriteWorkstation, exports NOTES_INI with setenv, and clears a function-local static LogLines that the WINAPI Record callback appends to. TearDown removes root_ by hand. Log, ClearLog and LinesBetween are static because the recording is global, and LinesBetween walks that global list itself. NotesFixture repeats the same workstation setup, only with two servers added. Every copy has to remember cleanup, and the static log only stays correct because SetUp happens to clear it.

I'm moving the workstation into a test_support::TempWorkstation member, built with kUser. root_, data_ and ini_ become default member initializers taken from it. Members initialize in declaration order, so workstation_ must come before the paths. The ini path is presumably made and NOTES_INI presumably exported before SetUp runs; that still needs a look in the support code. The log becomes a per-fixture test_support::LogCapture. Log, ClearLog and LinesBetween turn into const or non-static members that delegate to Lines, Clear and Between. LogLine and LogLines become aliases of the support types, so existing Info and Error helpers keep working. SetUp keeps only the apps folder and the engine load. WriteIni forwards to the workstation.

The engine takes a plain callback, so LogCapture::Record is a static function. How it reaches the live capture needs checking, probably through a current-instance pointer. I'd like a test showing the log starts empty in each test, plus one showing two back-to-back tests don't see each other's lines. Between with an absent `last` must still run to the end.